When the user picks a save location for an export and something other than a regular file already sits there, such as a named pipe, a symlink to a device like /dev/null, or a folder, the export dialog goes ahead anyway. Depending on the case, it either puts a new file where that thing was or writes the export into nowhere. The export should refuse every such place and leave it untouched. It should say so in the interface language, Polish or English, naming the file, and keep the dialog open so the user can pick another name. Replacing an ordinary existing file must keep working as before.

Right now saveExport asks m_saveChooser for a path, returns if the user cancelled, and otherwise writes beside the target through the atomic writer, moving the result over the target once it is complete. After a good write it emits dismissRequested. Nothing checks what is already at the chosen path. The chooser only reports a name, so a pipe, a folder or a link to a device gets the same treatment as a regular file. Moving a new file over a pipe or a device link replaces that node. Writing through it would lose the export.

I want a check before writing that accepts only two cases: nothing at the path, or a regular file (a link to one also counts). I'll use lstat so a symlink is seen as a link and not silently followed. If it is a link, I then stat the target. A dangling link counts as "nothing", because the writer replaces the link itself. A link to a device or a folder is refused, since that is what the user actually named. QFileInfo could answer the same questions, but its isFile and isSymLink don't clearly tell a fifo or device apart from a missing file. S_ISREG on the raw mode bits says exactly what I mean. The check goes in a small static helper declared in the header next to saveExport, and needs sys/stat.h plus QFile for encodeName.

On refusal I set the error message through AppLanguage::pick. The Polish text starts „%1” nie jest zwykłym plikiem, and the English text starts “%1” is not a regular file. Both explain that it may be a pipe, a device or a folder and ask for another name or place. %1 is the bare file name from QFileInfo, not the full path. I return before dismissRequested is emitted, so the dialog stays open. The exporting flag should still drop as it does for other failures. That depends on how onExportFinished wraps saveExport, so the test has to wait for it instead of assuming it.

In the test I'll make a fifo with mkfifo, a link to /dev/null, and a plain directory, each named out.txt in a temporary folder. Each case runs under one of the two languages, and the chooser hands back that path. After a successful txt export the test should show no dismissal and an error message starting with the quoted name and the expected phrase. It should then confirm, through lstat and symLinkTarget, that the node is unchanged: still a fifo, still a link pointing to /dev/null, still a directory. The folder must hold only out.txt, so no temporary sibling is left behind.

The same model must then still overwrite an ordinary empty file with "text" and dismiss, so the check doesn't block the usual replace path and a refused export doesn't leave the view model stuck. The test file also needs sys/stat.h for mkfifo and lstat.